Documents get their closing "</reportId>" tag only at the end, when the whole map is closed in one pass. A document listener that checks or writes documents while conversion is still running therefore sees unfinished XML. Once a report's document has all its expected records, it should be closed and handed to the listener right away.

Right now CloseDocuments does all the work inline. It builds the "</reportId>" string and a TextFinder over it. Then, for each document in the map, it skips the document if it already ends with the tag or the finder turns the tag up in a full scan, and otherwise appends the tag. Nothing else can close a single document in exactly the same way. The report writer needs to close one document at the moment its holder reaches the expected record count. That way a listener can parse and write the document early, before the map is finished.

I'll pull the tag and its finder into a small non-copyable ClosingTag class with a Close(xml) method. CloseDocuments then just loops over the map and calls it, and the writer can use the same class for a single document. Copying must be deleted because the finder refers to the owned string. A copy would leave the finder pointing at the old object's storage.

Close is idempotent, so a document closed early and then closed again at the end must not end up with two tags. Tests should cover three cases:
- a document closed twice keeps one tag;
- a document that already contains the tag somewhere other than the end gets no new tag;
- the end-of-loop result is identical with and without a listener.